The one-shot enqueue paths (line_writer::enqueue and the Python _NativeStringWriter.enqueue_blocking() and enqueue_outcome() methods) get a spare buffer back from the writer on acceptance and throw it away at once. That is wasted work for callers that never reuse a buffer. They should stop taking one, while the buffer-reusing producer keeps its zero-allocation steady state.

Today hand_over always calls admit with recycle set to true. On the blocking retry it calls admit_when_room with true as well. So on acceptance, `line` comes back holding the emptied buffer of an earlier line. That only pays off for a producer that renders into the same string again and again. In enqueue and in both binding methods, `line` is a local that dies right after the call, so the swapped-in buffer is freed on the caller's side. For the bindings, that free happens on the Python thread, and the writer probably loses a buffer it could have reused.

I give hand_over a `recycle` parameter that defaults to true. It is passed to both admit and admit_when_room. Existing reuse callers stay as they are, and the three one-shot callers pass false. Without recycling, `line` is left empty. I update the comment to say so. Splitting hand_over into a second template would duplicate the full/blocking logic, so a parameter is the better fit. Tests should check that outcomes from the bindings and enqueue are unchanged, including the full and non-blocking cases. They should also check that default hand_over still returns a recycled buffer after earlier lines are written, and that with recycle false an accepted `line` comes back empty.